When the selected network has no host configured, the refusal currently happens only in the GUI and CLI front ends, each with its own check. Composing a query should itself refuse in that case, so every caller gets the same "no host" message and none can send a request to an empty host.

Right now `compose` checks for a missing type selection and for a locality shorter than 4 characters. It then builds the URL with `baseUrl` from whichever host `s.molvena` picks, even if that host is empty. The GUI's `startQueryRun` and the CLI's `run` each check for an empty host after composing and build `noHostMessage` from a settings path they keep themselves. That duplication is the real problem: each new caller has to remember the check, or it gets a URL with no host. I'll move the check into `compose`, after the existing refusals so their order is kept. It will pick the host once, reuse it for `baseUrl`, and build the message from `hosts.source`.

This means `Settings` has to carry `source`, the file it was loaded from. Probably `loadSettings` should fill it in. It still needs a look whether `source` is set when loading fails or falls back to defaults. With that in place both front ends can drop their own checks and their `settingsFile` variable. The CLI's `--host` override is applied to `hosts` before composing, so an override still counts as a configured host. Tests should cover two cases: an empty host for each of the molvena and internet choices gives the refusal with the settings path in its text, and an empty host on the network that is not selected does not block the query.